A full-speed limit of 0, blank or unreadable currently holds transfers still instead of meaning "no limit." That makes "go fast" stop everything. The background limit's 0 should still pause. Separately, bytes-per-second rate text shows raw figures like "5000 BPS" and should read as "5.0 kB/s" or "1.4 MB/s."

Today UpdateSpeed runs both limits through BudgetForLimit, and an unreadable limit gives a budget of 0. That is right for the background limit, where 0 means stand still. For the full-speed limit, though, leaving the box empty or putting 0 in it stops the transfers that are meant to go fastest. I can't change BudgetForLimit itself without breaking the background case. So I'm declaring a separate FullSpeedBudget beside it. For anything not above 0, which also covers a value that fails to read as a number, it returns kUnlimitedBudget, the int maximum. The settings box has to match: it should show blank for an unlimited full-speed limit and store a blank entry as 0.

In bytes-per-second mode, RateText should format through the shared byte-figure helper instead of printing raw digits. The KPM form must stay the same, for example "99.9 KPM". Tests should check "5.0 kB/s" for 5000 and a full budget when full speed has no limit.